Cancelling a count through roughpi_pi_cancellable or roughpi_nth_prime_cancellable can take about a second to take effect. The flag is only noticed when progress is reported, about ten times a second. Callers who set the flag from a signal handler or another thread want the count to stop within milliseconds, in every phase of the work.

Today cancellable_options watches *cancel only through the progress callback. The comment on cancellable_options says the count calls that callback about ten times a second on the calling thread, and the header says the workers finish the pieces in hand before the stop is honoured. Any phase that does not report progress (the split, the sieve, the finish) probably sees the flag late, if at all. I could ask for more frequent progress calls, but that ties cancellation latency to the count's reporting cadence. Instead I'll give the options their own std::jthread. It uses a condition_variable_any wait_for with the jthread's stop_token, so it reads the flag every 10 ms and calls request_stop on the count's stop_source when the flag is set.

The watcher must be the last member, so it is joined before the source and mutex are destroyed. That also stops a watcher from outliving the count. If the flag is already set at construction, I stop at once and start no thread. A null cancel starts no thread either. The object can no longer be const at the call sites.

The header comment needs rewriting to match. The workers drop the pieces in hand rather than finishing them, and that depends on the stop_token being checked inside the pieces, which still needs a look.

A test should set the flag mid-count from another thread. It should check that ROUGHPI_CANCELLED comes back quickly and that roughpi_last_error() gives the cancel message. It should also cover a pre-set flag and a null cancel running to completion.